An op!'s header layout is spelled out by hand wherever an op is built. The type byte plus the source callable's type shifted by 16 appears in the record builder, the op maker and natives init. Block cells are also indexed by raw buffer arithmetic. If these copies drift apart, ops become corrupt. The layout should be defined in one place, and all builders and readers should agree on it.

Today make_op in RecordBuilder rebuilds an op!'s header as TYPE_OP or'd with the source type shifted left 16, and it keeps FLAG_NEW_LINE. The op! maker and the natives' `//` definition repeat the same expression. The only reader, op::source_type, extracts the type with its own shift and 0xFF mask. Nothing ties the writer's shift to the reader's, so a change in one place would silently break ops. I'll give op a named shift and mask, plus one constructor that produces the header from a source type. source_type will decode through the same constants. Every builder will call the constructor. make_op still has to preserve FLAG_NEW_LINE by or-ing it in separately.

While I'm in the record builder, boot_word's holder lookup goes through node_buffer(...)->cell_head() + i. I'll switch it to blk::at, matching the cleanup elsewhere. The existing i >= series_length bound check still runs first. Tests should confirm that an op made from function, native or action reports the right source_type and source_of. They should also confirm that `//` still resolves to remainder's callable.